When a search run is generated, its tasks sometimes break the target rules: an item ends up as the target of more than two tasks, or two tasks in a row share a target, even though the table has enough items to avoid this. This happens most often near the end of a run, when the only free item in a category was the previous task's target. Runs should keep the rules whenever the table allows it. Also, a configuration whose row or column count is outside 1 to 10 should be refused when tasks are generated or a sequence is built, not used.

Today GenerateTasks picks each task's target by drawing random rows of the task's column up to MaxTargetAttempts times. It stops at the first item that is the target of fewer than two earlier tasks and differs from the previous task's target. If no draw qualifies, the loop ends and the last text drawn becomes the target, so the rule is broken without any signal. In the common dead end, where the category's one remaining free item was just used by the task before, no row of that column can qualify. Drawing 10000 times cannot fix that. The real cause is the choices made by earlier tasks, so retrying locally cannot help.

I will make two changes. First, instead of rejection sampling, I collect the rows of the column that qualify and pick one of them uniformly. Drawing rows until one qualifies gives each qualifying row equal chance, so the distribution stays the same. It also tells me exactly when nothing qualifies, with no fixed attempt budget. Second, when nothing qualifies, I abandon the whole run and draw it again, up to MaxRunDraws times, moving the per-task work into a private drawTasks(lastDraw). Only on the last draw do I accept a run that breaks a rule, falling back to a random row as before. That case means the table really has too few items, probably fewer than two tasks per item of a category. GenerateTasks still returns true in that case, matching the header's "as far as the configuration offers items enough". I will note in the header that false means the table has no items. Level and category bags are rebuilt on each draw, so each draw is a fair fresh run.

Sizes also need care. GenerateTasks and BuildSequence only check Config and counts. A tConfig with RowCount above MaxRows, or ColCount out of range, would index Cells outside the table, and the new loop walks rows up to RowCount. I will add hasValidSize() to tConfig, require it in both functions, and let ConfigProblem use it instead of repeating the bounds. The message text there stays as it is.

Tests should use a seeded RandomSource and cover several cases. On a table with just enough items per category, every run should keep both target rules across many seeds. On a table that is too small, GenerateTasks should still return true and fill TaskCount tasks. GenerateTasks and BuildSequence should return false for RowCount 0 or 11 and ColCount 0 or 11. Targets should also stay spread across all qualifying rows, not stuck on the first one.